When the data folder's disk is full, clicking Backup fails with only "Error compacting databases! Call technical support." The message names no file, no folder and no cause, and it suggests nothing the user could do. A user with a full disk cannot fix that on their own. The message should say which database could not be compacted, in which data folder, and why, and it should tell the user what to do. The failure should leave no half-compacted copy and no archive behind. The dialog should stay usable, so the next click succeeds once space is freed.

Today a compaction failure during a backup ends in one fixed line, "Error compacting databases! Call technical support.", whatever went wrong. The existing test with a directory named names-compacted.mdb in the way expects exactly that text. The run also writes the last-used folder to settings before the real work starts. On a full disk that write can itself fail and stop the backup before the compaction even runs. Error logging may fail too, because the log lives on the same disk. So I want the failure to name the database and the data folder, give the reason in plain words ("the disk is full", or "names-compacted.mdb stands in the way and cannot be removed"), and end with what to do.

The backup code already classifies database failures, so I'd rather build the message from that than special-case ENOSPC in the dialog. I'll wrap the lastloc write in a trap so a failed write is logged and the backup goes on. I'll also make cleanup report what it could not remove, not ignore it. The dialog itself mostly needs a test: after a full-disk failure the prompt text is exact, and nothing matching *-compacted* stays in the data folder. The test also checks that no .pbk exists at the target, that the run is no longer busy, that the button is enabled and that JobDB is open again.

The test needs a real small disk (8 MiB) that can be filled and unfilled, and it skips when that cannot be mounted. After unfill, clearing the prompter and clicking again must give "Backup completed and verified successfully!", and lastloc must be the output folder with a trailing slash. That proves the first failure left no state behind.